The firmware transfer needs a defined ending when the image file shrinks while it is being sent, for example when another program rewrites it. The update should then end as Failed, report only the bytes that really reached the device, and show the usual partial-transfer warning with the real total. No test covers this case today. Separately, the firmware page records its transfer texts for the language checks only when Update is pressed, so a page that is opened but never used leaves them unchecked.

The fake printer port in these tests takes each write, consumes an entry from `g.takes` if there is one, and appends the accepted bytes to `g.received`. Nothing can change the source file once `Send` has started. So there is no test of what the transfer does when the file on disk gets shorter partway through. Truncating the file before calling `Send` would not cover it, because that is just a smaller file. The change has to happen while data is moving.

I'll add a one-shot hook to the fake `Write`: a `truncateAfterWrite` path on `g` that, on the first write, cuts that file to 100 bytes. `std::exchange` clears the path so it fires only once, which means including `<utility>`. The test writes a 3 × 4096 byte pattern and expects `FirmwareResult::Failed`. The stream may already have read ahead before the cut, so I can't fix an exact byte count. Instead I'll check that `out.written` is below 12288 and equal to `g.received.size()`, so the reported count matches what the port really got. The message line should be exactly "Failed.", and the message text should be "Only N of 12288 bytes: keep it on." with N taken from `out.written`. That pins the partial warning to the real number.

In the dialog, the loops that call `LangTextStd` for the COMMON and FWUP keys currently sit at the start of `OnUpdate`, behind the `m_busy` guard. I'll move them into `OnInitDialog`, so the texts are recorded whenever the page opens, and update the comment to match. It still needs a look whether any other page records these keys itself.